In the print settings frame, the font combo box is narrow, so its drop-down list cuts off long font names and makes them hard to tell apart. The open list should be wide enough to show each font name in full, even when the box itself stays narrow.

Right now `cmbFont_GotFocus` only calls `ElencoCaratteri::aggiungiA(cmbFont)`, which fills the combo with the font list. After that, the popup view takes the combo's own width, so long names get elided. I don't want to widen the combo, because it probably has to fit the grid layout beside the other settings. The popup is the only part that needs room. So right after the list is filled, I measure every item with the view's font metrics, keep the widest `horizontalAdvance`, and set the view's minimum width to that value plus the borders. Doing it here, after filling, means the measurement always matches the current items.

On top of the text width I add twice the view's `frameWidth`, the style's `PM_ScrollBarExtent` (the list will usually scroll), and a small margin of 24. I measure with the view's own font, not the combo's, since that is the font the list actually draws in. If the combo is empty, the widest text is 0, so the minimum width is just the margins and nothing breaks. Because `aggiungiA` runs on every focus, the width is recalculated every time too, which costs a pass over the fonts. That cost is probably acceptable. I need to include `QAbstractItemView` and `QStyle`. A test should fill the combo with one very long name and check that `view()->minimumWidth()` is at least that name's advance plus the scrollbar extent, while the combo's own width stays the same.